Several sources have drifted from the project's formatting style. The clearest case is the reason expression in TellWrittenWithoutLock, whose wrapping is hard to read. Bring the code back to the standard format so the formatter's check passes, without changing any behaviour or message text.

TellWrittenWithoutLock builds its reason with a ternary. On ETIMEDOUT it gives "另一会话占用超过" plus kWaitMs/1000 and "秒"; otherwise it gives the GBK form of FileErrorText. Right now the expression sits on the declaration line and its continuations are indented far to the right, so the concatenation breaks in the middle. I'll break after the `=` instead. That puts the ETIMEDOUT branch on one line and the alternative under it, lined up at `:`. The message Format call stays as it is, so the text users see cannot change.

The same formatting pass also covers other spots. A file has a trailing blank line at its end to drop. An include list needs <sched.h> moved into sorted order. The over-long lines in the settings tests need rewrapping, including the expected-message vectors. Those tests already pin the exact wording, including "（另一会话占用超过2秒）" and "（Is a directory）". They should still pass unchanged, which shows the rewrap changed only layout and not behaviour.